There is no way to point the app at a different vendor server for a single run, such as a local test server or a demo bridge, without overwriting the stored vendor address in the settings and then remembering to put it back. I want an environment variable that, when it holds an http or https address with a host, is used instead of the stored setting for that run and leaves the setting unchanged. Anything else in the variable should be ignored. Separately, each test class builds and tears down its own temporary app root by hand, and that setup should be shared.

Today the startup tests switch on QStandardPaths test mode in initTestCase. Then, for every test, init makes a new QTemporaryDir, checks that it is valid and calls useFreshAppRoot on its path. cleanup calls Paths::setRoot(QString()) and drops the directory. The main grid, overlay, forms and file dialog tests repeat the same block almost line for line, and a few of them also repeat the code that grabs pictures into OSTRADA_GRAB_DIR. I want one small fixture that each class holds as a member. setUp runs once in initTestCase and takes over the test-mode switch. renew runs in init and gives each test a new folder for Documents, data and settings. path replaces m_root->path(). In this file the separate cleanup then goes away. The fixture should probably clear the root itself, either when it renews or when it is destroyed, so that no test class can forget to. I can also drop the TestSupport.h include here, because nothing in this file seems to use it once useFreshAppRoot is gone. I still need to confirm that.

I prefer a member object to a shared free function that each init calls. A function still leaves every class to own the QTemporaryDir and to remember the reset in cleanup. An object keeps the directory and the root it sets in one place. The file dialog tests keep their own cleanup for other state, so the fixture only has to cover the root.

The main need is the vendor address. TrelkAppDelegate::getUrl and getProcessSecureUrl build their URLs from the base address stored in QSettings, and getProcessSecureUrl currently gives the same result as getProcessUrl. To try the app against another server, someone has to edit that setting, and the edit then stays. I will have the delegate check an environment variable each time it works out the base. If the variable holds a usable address, that address wins for the run and nothing is written back to QSettings. Reading it at call time rather than once at startup lets the test set and unset it between rows.

"Usable" needs a clear meaning. I will trim the value, so " https://demo.test/site/ " works. The scheme must be http or https. There must be a host, so "http://" fails. Free text like "demo bridge" must fail to parse as one. A file:// address is ignored even though it parses. The result should end in a slash in the same way as the stored value, so "http://127.0.0.1:41234" becomes "http://127.0.0.1:41234/" and the "main/" and "process/" paths still join correctly. An empty variable counts the same as an unset one.

The test is data driven. Each row stores "https://vendor.test/" under the settings key, sets the variable, and reads both a process URL and a main URL for "x". It unsets the variable before any QCOMPARE, because a failed compare returns early and would otherwise leave the override in place for later rows. It then checks both URLs against the expected base and checks that the stored setting still reads "https://vendor.test/". The fresh root from renew keeps that QSettings write from leaking into other tests, which only holds if settings really live under the temporary root. That is worth confirming in the fixture.

I also need to declare the key and the variable name as public constants on TrelkAppDelegate, so the test and any docs can refer to them. The other test files need to move to the fixture, and their picture code can move to shared helpers.